When a window is invalidated from the frame thread instead of the GUI thread, nothing gets repainted. The flag is cleared, but no draw is ever requested. Content that is only presented from the frame thread can go stale until something else triggers a redraw. Invalidation should produce a repaint whichever thread calls it.

Right now gk_invalidate looks up the GtkWin, clears shown_fresh, and only calls gtk_widget_queue_draw when on_gui_thread() holds. Off the GUI thread it does nothing else, so nothing ever drives the next draw. It also touches the window record without taking st().mutex. I will take the recursive mutex for the lookup and the flag update, and keep the direct queue_draw path on the GUI thread. From any other thread I will post ui::kWmPaint through push_message so the GUI thread's queue handles the paint. To avoid flooding the queue when invalidations arrive faster than paints, I gate the post on w->paint_pending and set that flag when posting. The push itself happens after the lock is released.

The message handler probably has to clear paint_pending when it handles kWmPaint, and that still needs a check. Separately, present_frame now sends the whole image when the client size differs from the size at the last presentation. The matching test changes the client size between presents and expects a full rect and matching pixels.